The serial command-line tools, the firmware loader and the line receiver, each read their command line with a near-identical loop. Each handles -p, -s and the file name the same way, and each falls back to its default file name only when no name was given. The copies have already drifted: only one explains why an empty name must not fall back to the default. Argument reading should live in one place that every tool uses. Command-line behaviour must stay exactly as it is today, including which arguments are rejected.

Today ParseTransferArguments and ParseReceiverArguments each walk argv from index 1 and pass every argument to TakeArgument, which takes -p, -s and the one file name. When TakeArgument answers otherOption, each tool checks its own flags. The loader takes -f and -t<SECONDS>. The receiver takes -a and -e<SECONDS>. Anything not taken makes the parser return 0. At the end, if haveFileName is still false, each tool copies its kDefaultFileName into its buffer with strcpy. The only real difference between the two loops is the tool's own options.

I want to move the loop into the shared file next to TakeArgument, as a function that takes the name buffer, its size and the default name. It also takes a pointer to a tool function, bool(const char*), that returns true when that tool accepts the argument. I considered teaching TakeArgument about every tool's options, or passing a table of letters. Both are worse. The options differ in kind: a bare flag sets a bool, and a letter with a value goes through ParseSeconds. A small per-tool function keeps that parsing in the tool, where the variables forceStart, readySeconds, appendToFile and quietSeconds already live. The shared loop stays ignorant of them. The function returns int, 1 or 0, to match what both callers already return, so their callers do not change.

Edge cases need care so that behaviour stays identical. An illegal answer from TakeArgument, such as a bad -s or a -p name that does not fit, must still end parsing. It must not be passed on to the tool function. An otherOption that the tool rejects must also end parsing. In the tool functions, "return forceStart = true;" yields true. A -t or -e whose value ParseSeconds refuses yields false, which makes the command line illegal, as before. The check on arg[1] only runs for arguments that TakeArgument did not take as a file name. Only a missing name falls back to the default. A name given empty counts as given, so it fails at opening instead of quietly using the wrong file. The header comment should state this once for both tools. For the default, I write with snprintf bounded by size instead of strcpy. The defaults are short, so this changes nothing in practice, and the copy is bounded by the caller's buffer. This file now calls snprintf from new code as well as from DescribeComFailure, so I include <cstdio> directly instead of relying on another header to pull it in.

Beyond the new declaration and its comment in the header, each tool's parser becomes a single call. The strcmp calls move into the new option functions. I am also running the formatter over the touched files, which re-indents the case labels in DescribeComFailure and TakeArgument and realigns trailing comments. Those edits are whitespace only. I should check that no other tool still carries its own copy of the loop. That is probably not the case, but it is worth a search.

A test should pin down each path. With no arguments, the default name is used and the result is 1. An explicit empty file name stays empty instead of becoming the default. An unknown option returns 0. A -t or -e with a malformed number returns 0. -f and -a set their flags. A too-long -p returns 0 without consulting the tool function. Options placed before or after the file name give the same result.